The speech state and request codes are loose integer constants that tests and code assign directly into the form's public fields. That allows meaningless values and hides state changes. The speech state, request and output file type should be typed values. State changes should go through the form itself.

Today the slider test writes the form's SpeechState field directly. It sets kStateSpeaking before stepping the volume with the up key and then resets kStateIdle. These are plain integer codes, so any number would compile and the form never learns that its state changed. Across the tests the same pattern holds for SpeechRequest with kRequest* codes and for OutputFileType, which is set to 2.

I'm moving to scoped enums: State, Request and an audio file type. The state is changed through a setState call and read back with speechState(). Every test that pokes or compares the state has to follow. That includes the documents, voices and keyboard tests. Their table structs switch their state or request fields from int32_t to the enum types. SCOPED_TRACE needs an explicit int cast to print the state. Plain assignment with enum values would have been the smaller change, but routing writes through setState gives the form a single place where state changes happen. The slider test's meaning must stay the same: while speaking, a key step still shows "25%" on the knob and nothing is spoken.